Parsing large batches of PokerStars hand histories is slower than it should be. Each line is offered to many regex patterns, and each pattern is reached by field name through its own switch. I want lines routed to the patterns that can actually match them, so that bulk imports run faster and give exactly the same parse results as today.

Right now ParserPatterns exposes each compiled Regex only as a named member. The PokerStars parser picks one through actionRegex, a switch over its own ActionPattern enum. Any new dispatch would need another switch like it, which gets worse as I start grouping patterns by cheap line facts (a line starting "Seat", containing " collected ", and so on). Rather than keep mapping enums to fields by hand in the parser, I want one naming of every line pattern beside the patterns themselves. That is a LinePattern enum covering all 35 regexes from handHeader to summaryCard, a kLinePatternCount taken from the last enumerator, and a get(LinePattern) accessor on ParserPatterns. Callers can then keep tables indexed by pattern, and the line-matcher code can use the same vocabulary.

The enum order has to stay in step with the members. get() must return the right Regex for every value, and kLinePatternCount depends on summaryCard staying last. The parser's ActionPattern-to-LinePattern table must also follow the ActionPattern order exactly. A test should loop over every LinePattern and check that get() returns the member whose pattern() text matches, and should parse a set of sample hands to confirm the output is unchanged.